The headless platform used by tests cannot yet stand in for several desktop features the program now needs: right-click context menus, a menu bar owned by a single window, message boxes, open and save file panels, and asking the desktop to open a file or link, open it with a named application, or reveal items in the file manager. Tests therefore cannot check what the program asks for, or play the user's part. The headless platform should record each such request and let a test answer dialogs, pick menu items and simulate a failed launch, so that this behaviour can be tested without a real desktop.

Today the headless platform covers the application menu bar (installing it, reading it back, and choosing an item through choose_menu_item) along with focus, navigation, links and scheme calls. The Platform interface is gaining context menus, per-window menu bars, message boxes, file panels and desktop launches, with request types such as MessageBoxRequest and FilePanelRequest and answer callbacks that run once on the main thread. HeadlessPlatform has to override each of these, or the test build falls behind the interface. Beyond compiling, every override needs a matching control on the test side, or it adds nothing.

For dialogs, I will not answer inside show_message_box, for example with an answer a test sets in advance. Real dialogs are asynchronous, and a test usually wants to look at the request first (its buttons, its parent window, its filters) and only then decide. So I will store each request in order, next to its callback, with an answered flag, and let the test answer by index. That also lets a test leave one box open while it answers a later one. The answer should be posted to the loop so the callback runs on the loop thread as it would on a real desktop. Tests may answer from another thread, so the lists need their own mutex. An answer must fail, changing nothing, for an unknown index, a dialog that has already been answered, or a button number the box does not have. A callback that never runs may still hold the application, so the destructor should clear the pending callbacks early, for the same reason it already drops window_event_handler_.

Launches only need to be recorded. A small value type with a kind (default handler, named application, or reveal) and equality lets a test compare what it expected against what happened. An optional launch_error makes every open and reveal fail with that text while still recording the attempt, so a test can cover the program's error path. This list also gets its own mutex, because launches can be read from any thread.

Context menus behave like real ones: one is open at a time, and it closes once an item is chosen. I keep the last popup with its window, its entries and its optional position, and expose it until it is chosen from. When choosing, the listener has to be moved out and the id copied before the popup is reset, because the id passed in may point into the entries that are about to be destroyed. Popping up a menu on a window that does not exist should fail.

Per-window menu bars are kept in a map keyed by window label. An empty bar removes the entry, which means the window goes back to showing the application's menu. Consistent with the application bar, the top level must hold only submenus. Choosing from a window's bar works like choose_menu_item: disabled or unknown items, or a missing listener, return false and nothing is sent. The window's menu stays in place after a choice.

Tests should cover these points. A chosen popup item reaches the listener, and the popup then reads as closed. A disabled item is refused. Setting an empty window menu clears it. A message box answered with a button it does not have, or answered twice, returns false. File panel answers arrive on the loop, and a cancel arrives as nullopt. launches() keeps the order of requests, and launch_error makes the calls fail while they are still recorded. It is probably worth also checking that destroying the platform with a box still open does not crash.